The benchmark's generated branch database does not look like a real branch's at size. The items that only the branch has get nothing but a stock master row and a balance row. Their price, stock transaction, balance history and audit tables stay the same size however large the branch is set to be. So the small-versus-large branch comparison of cost per trigger understates what a big branch costs. Each such item should carry the history a real one would: prices, a receipt and a sale, a balance history row and an audit row. Suite generation should still be quick at large sizes.

Right now FillBranch adds the reference rows and then the items. For the branch_others items it loops in C++ and writes one balance row per item through a prepared insert. That is the only per-item data those items get beyond STKMaster. STKPrice, STKTxan, STKBalHist and SYSAUDIT hold only what the shared setup puts there, so they do not scale with branch_others. A real large branch has big versions of exactly these tables, and the branch server's work on a trigger probably touches or searches them. The scale runs are meant to show how per-trigger cost grows with branch size, and as things stand they mostly measure a larger STKMaster.

I could extend the existing per-item loop with four more prepared inserts, the same way balance rows are written. At large branch_others that multiplies the round trips from C++ by the number of prices plus four. I would rather keep the load fast. So I'll generate these rows inside SQLite with one INSERT ... SELECT per table, reading the other items' STKMaster rows that were just written. Db lacks a plain prepare for arbitrary SQL, only Insert for named columns. I'll add a small Prepare that returns a Stmt so I can bind and run these statements. A new function, AddBranchHistory, runs at the end of FillBranch after the balance loop.

To pick out the other items I'll filter on CO and Branch plus the StockCode range from 'BO' up to but not including 'BP'. That is an index range, so the scan stays in key order. This assumes the other items' codes all start with "BO" and no HQ item's code does. I still need to check that against how FillBranch builds those codes. Prices use a recursive CTE counting from 1 to s.prices, so each item gets as many prices as HQ's items have. Because that CTE always yields the row n = 1, I must skip the price statement when s.prices is 0. Only that statement binds ?3, so the helper binds it only when the SQL contains it. Transactions cross join a two-row VALUES list: a GRV receipt of 12 and a sale of -1. AP comes from the month of the date, and the document number gets a per-item suffix from the stock code so rows do not collide. The history row is one per item for period 5, and the audit row is one price change per item. When branch_others is 0 the function returns at once, so the default shape is unchanged.

Prices and amounts come from LastCostExcl with round(..., 2). These are derived figures only, and none of them needs to match anything the server computes.

The SuiteShape comment on branch_others should now say what each such item carries: a balance row, `prices` prices, two transactions, a history row and an audit row. Then anyone setting sizes knows the data grows with it. Nothing else in the benchmark should need changing, but if the new comparison of the lean program's databases against the run's covers these tables, both sides start from the same generated suite.

A test should generate a branch with a known branch_others and prices. It should then check that STKPrice gains branch_others × prices rows, STKTxan twice branch_others, and STKBalHist and SYSAUDIT one each per other item. It should also check that prices = 0 adds no price rows and that branch_others = 0 leaves every table as before.